The option table used for parsing decode command-line arguments has a record type whose name suggests a specification. The local variables in the lookup and parse code carry the same "spec" wording. This reads poorly next to the rest of the option-parsing vocabulary, and it may collide with or confuse another "spec" concept elsewhere in the project. Rename the record and the variables that refer to it so they read as plain option entries. Parsing behaviour, accepted options, `-h` handling and error messages must stay exactly the same.

Right now the anonymous namespace defines a struct `OptionSpec` with `pszName`, `bTakesValue` and an `apply` callback. `Options()` returns a static vector of these. `FindOption` walks that vector, matching the name exactly or treating `-h` as `--help`, and returns a pointer. `ParseDecodeOptions` holds the result in `pSpec`, reads a following value when `bTakesValue` is set, and calls `apply`. The code works, but "spec" is the wrong word for what is only a row in a lookup table. I want these names to say "option entry".

The fix is a pure rename. The struct becomes `OptionEntry`, the loop variable in `FindOption` becomes `option`, and the pointer in `ParseDecodeOptions` becomes `pOption`. I'm keeping the field names `pszName`, `bTakesValue` and `apply` as they are, so the lambdas in the table don't need touching. I could restructure the table, for example into a map keyed by name, but that would change lookup semantics such as the `-h` alias, and that is out of scope. Everything lives in an anonymous namespace, so nothing outside this translation unit can name the struct. Still, I should grep the project for any other `OptionSpec` references, and for a header declaring it, to be sure.

Behaviour must not move at all. The "unknown option", "needs a value" and `arg + ": " + error` messages stay identical. Existing parser tests should pass unchanged. If they don't already, they should cover `-h` resolving to help, an unknown option, a missing trailing value, and an `apply` failure message, so the rename is known to be behaviour-neutral.